The main window's two panes look up the document on their own through a shared active-document reference, and they null-check it everywhere. The document the window shows should be fixed when the window is built and handed down to the panes, so no pane can run without one.

Today CMainFrame builds its splitter in OnCreateClient with a CNaviViewLeft and a CFormViewInfoRight that take only a parent. Each pane keeps a CDocumentRef and reaches the document through GetDocument(), which can return null. That forces guards like the fallback to TAB_CONFIGURE in OnInitialUpdate and the "if (doc)" around SetTabMode in ShowPage. The document outlives the window, so a null here never means anything useful. I make the CMainFrame constructor take a CMoxDoc& and pass it through OnCreateClient into both panes. The panes store it as a reference member, and the left pane passes it on to its pages. I prefer this to keeping the global lookup and asserting non-null, because the dependency becomes visible in the signatures.

Every place that constructs CMainFrame or the panes has to change, and the pages' constructors have to accept the doc. I'll still need to check where the app creates the frame and make sure the document is created first and destroyed last. The header should say that the document outlives the window. While I'm in these files, I rename the m_p-prefixed members. A test should build the frame over a real document and check that the panes read and set its tab mode directly.